At startup the shell never sets up frame storage, never clears leftover temp files from earlier runs, and never builds the display bitmap header. If the settings file exists but fails to load, the frame size is left undefined. Startup should leave frame storage, a clean temp folder and a usable default frame size in place before any conversion runs.

Right now StartShell resets settings, and if the settings file exists it calls LoadSettings and ignores the result. It then trims TempFolder, falls back to the exe folder when it is empty, and creates the folder. Nothing allocates the frame store, and stale temp files from an earlier session stay in the folder. The header the display uses is never built from the final frame size. So a broken settings file can leave FrameW and FrameH at whatever partial values the load wrote.

I'll call AllocateInitialFrameStorage right after ResetSettingsToStartValues so storage exists before settings touch it. I'll check the result of LoadSettings and drop back to 400 by 300 when it fails. Once create_directories has run, I'll call StartCleanTempFiles(0) so it works on a folder that exists. Last, I'll build FrameStore.DisplayHeader with frames::MakeBitmapInfoHeader, so it uses the final width and height whether they came from the defaults, a good load or the fallback.

I still need to confirm that LoadSettings returns bool. A test should pin down that a corrupt settings file gives a 400 by 300 header.